Every large message buffer is taken fresh from the system and handed straight back when freed, so a stream of large messages pays a page fault on every page of every new buffer, and this costs far more than decoding the bytes. Only session read blocks of one size are recycled today. Freed large buffers of any size should be reused for later requests of the same size, with a fixed process-wide limit on how much memory is held.

Today BufferAllocator sends anything at or above LARGE_BUFFER_BYTES through platform::allocatePages and platform::freePages. The only reuse lives in the session code: a SpareBlocks singleton keeps up to two read blocks, and only blocks of exactly SESSION_BLOCK_MAX_BYTES. Message buffers get no reuse at all, so each large message faults in fresh pages. Rather than copy the SpareBlocks idea for messages, I'd move reuse down into the allocator itself. Then every large MessageBytes benefits, ReadBlock shrinks to a plain resize and reset, and its destructor and special cases can go. The cache lives behind two out-of-line functions, takeLargeBuffer and giveLargeBuffer, declared in the header.

The pool is bounded by bytes, not by count: LARGE_BUFFERS_KEPT_BYTES, 4 MiB for the whole process. When a new buffer would push the total over the bound, the oldest kept buffers are evicted first. A lookup must match the size exactly, because deallocate gets back the size it was given and hands it to freePages. It probably needs a mutex, and like SpareBlocks it should never be destroyed, since session threads may free buffers during process exit. The test gives back two buffers that together exceed the bound and checks three things: the first is evicted, a different size is never served, and the kept one comes back once and then is gone.